The import interface's free functions are named in PascalCase: RecogniseFile, SheetInput, ParseCsvLine, CsvInputs, PlacementIndex, Apply, AnyRefused, FileInputs, PlanImport and CommitImport. Nearby code already uses lower camel case for functions, such as insertRecord and at on the store, and where() and text() on the import structs. Callers have to remember which style each name uses. We want every function in the importing namespace to start with a lower-case letter, with no change in behaviour. The types, such as FileKind, Input, Plan and Outcome, keep their capitalised names, so that a function and a type can be told apart at a glance.

The header declares the importing namespace. It has types (FileKind, Input, CsvLine, Action, Outcome, Stop, Plan) and a set of free functions that take bytes, a store or a list of inputs. All of those free functions start with a capital letter. The member functions right next to them, Input::where and Outcome::text, and two of the store calls the source makes (insertRecord, at), start with a lower-case letter. The naming rule the code seems to follow is lower camel case for functions and PascalCase for types, and these declarations break it. This is a rename only. The signatures, the comments and what each function does stay exactly as they are.

I considered renaming only the functions used outside this unit. That would leave the namespace split between two styles, which is the problem I want to remove. I also considered adding lower-case forwarding wrappers and keeping the old names for a while. There is nothing to gain from that: the callers are in this project, so changing them all together is cheaper than keeping two names alive. The same pass also covers two helpers from elsewhere that these callers use: NewSheetEntry, called inside SheetInput, becomes newSheetEntry, and DataFolderOf, used by the import command, becomes dataFolderOf. Their own declarations and any other callers still need a look. I am leaving the ResultsStore members such as RecordCount and MaxData alone, because they are a separate question.

One name needs care. A free function called apply could collide with std::apply if the calls reach it without qualification. The command does not call apply, and it qualifies its other calls with importing::. The test calls apply unqualified with a ResultsStore and a QList of importing::Input, so argument-dependent lookup probably finds the importing version, and std::apply would only join in with tuple-like arguments. I still want a build to confirm there is no ambiguity.

Everything that uses these names has to move with them. The source file defines every function and calls parseCsvLine from csvInputs and placementIndex from apply. The command-line import command calls fileInputs, planImport, anyRefused and commitImport. The test calls csvInputs, recogniseFile, parseCsvLine, sheetInput, apply and anyRefused. A search for the old spellings across the tree, including any GUI code that registers sheets or runs imports, has to come back empty before I stop. A stale call would fail to compile, so the compiler catches any I miss.

No test needs new behaviour, because nothing changes in what the code does. The existing import tests, compiled against the new names, are the check: recognising files by content, parsing CSV lines, numbering lines while skipping the heading and blanks, turning sheets into entries, refusing bad sheets, placing entries by date, and refusing entries beyond capacity. They should all pass unchanged apart from the call names, including the exact outcome texts such as "refused f.csv:4 the results file is full (3 entries)".